Clicking near a box plot picks a sample even where nothing is drawn. A click well above the end of a whisker, or just beside an outlier's small marker, still reports a sample index. That makes hit testing, tooltips and selection misleading. A box plot should take a click only on what it actually draws: the box, the whiskers and the outliers' markers. Anywhere else it should report no sample.

TCustomBoxSeries::ValueIndexAt (around line 193 of chart/series/stats/CustomBoxSeries.cpp) first asks the point series' hit test. That test sizes every sample with the box's own pointer size, which reaches 15 pixels each way. So a sample sitting at a whisker's end, or an outlier drawn with a small marker, claims a large square around itself. A click 12 pixels above the whisker's end stroke, or a few pixels past an outlier's marker, lands inside that square and returns an index. The fix probably means the box series stops leaning on the generic point test. Instead each outlier should be tested against the pointer that actually draws it, such as ExtrOut with its VertSize, and the box and whiskers against their drawn geometry. I still need to check how mild outliers and ordinary samples are routed there.

For now I am adding a disabled test that pins the intended behaviour, so it can be enabled once the hit test is fixed. It uses samples 1 to 9 plus 100, which should be an extreme outlier. The test checks four things. A click at the box's x, 12 pixels above the pixel of AdjacentPoint3, returns -1. A click on the outlier's pixel returns index 0, since 100 was added first. Clicks size+6 pixels above or beside the outlier return -1. The test calls DrawPoints and ComputeVisibleRange first, so the pixel mapping is valid.